When a remote drive can't be opened or its network link drops, the user sees only a generic error. The sense-code text reads like a command failure, and a job only says the device isn't ready. The message should say what actually went wrong: nothing listening at the host's port, the drive held by another connection, the service at its connection limit, and so on. Users can then fix the real cause.

Today Trelin::GetSCSIErrorDescription just feeds GetSCSIErrorStatus into SenseDescription. A remote drive that doesn't answer reports status 0xFFFFFF, which the sense table can only describe generically. The engine knows the real reason, though. It exposes a new export, GetLinkError, which returns a RemoteLinkConstants code and copies the drive's "\\host:port\X:" name into a caller buffer. I'll bind it as GetLinkError(QString* path), using a kDeviceNameSize buffer, RLC_NONE as the fallback, and TextFromBuffer for the path. On top of that I'll add GetLinkErrorDescription, which turns the code and path into user text through RemoteLinkText. It returns empty when nothing went wrong.

I won't replace the sense text outright. The link text should only stand in when the low 24 bits of the status are all ones and the link description is non-empty. That keeps local drives, and remote drives that answered with real sense data, on the old path. The export table and its name list both need GetLinkError appended before kCount. The export-count test grows from 43 to 44. DiscJob should also report the link text after "not ready". A bus test should check the exact messages for three cases: a drive in use, the connection limit, and no service after the daemon is killed. It should also confirm the status still reads 0xFFFFFF.